ACCEPTWAIT only accepts 1 millisecond or more, so the accept loop always pauses between attempts and every connection can wait out that pause. Please allow 0, meaning no pause: the server should simply wait for a client to arrive, without busy-spinning, and still stop promptly on a stop signal.

Today ReadListenSettings reads ACCEPTWAIT with a lower bound of 1, and the header documents the range as 1..kMaxAcceptWaitMs. AcceptLoop makes one accept attempt per turn and follows each with the pause. The listener is non-blocking, so simply letting 0 through would make the loop spin. A plain blocking accept would also be wrong, because the loop must keep looking at bStop. So when the value is 0, I wait on the listener with poll for readability, with a short timeout of about 100 ms. That wakes the loop as soon as a client knocks, and the timeout still lets it re-check bStop. After a timeout, accept probably just finds nothing and the loop goes round again.

The lower bound in ReadListenSettings moves to 0, and the header comment for nAcceptWaitMs must state the new range and what 0 means. While I am in the header, I also fix the TrimDataDir comment: its examples contradict its own rule. With the backslash removed first, "a/\" loses both characters and "a\/" loses only the '/'. The CLI test should write settings with a pause of 0. That pins down that clients are served promptly and the server still starts and stops cleanly.